Zone fits of lines and planes give a result with nothing to show that it is the true minimum. The solver finds a local optimum from the least-squares start and stops there. The result may be the global answer, or it may be a nearby local one, and users who certify form tolerances cannot tell which. Users also cannot restrict a line's direction to a cone around an axis they already know.

The line and plane fits should accept fit options: a given axis, a largest tilt and a time budget. Bad options should be refused. A line whose direction falls outside the allowed tilt should be rejected with a clear message. Each zone result should report a proven lower bound alongside its width.

Today fit_line and fit_plane take only the points and a criterion. For a zone line they run solve_minimax with an axis_distance_model, starting from a frame about the least-squares direction, with outer sides. For a zone plane they run it with a plane_height_model and both sides. Whatever local solution comes back is reported. There is no lower bound and no notion of a permitted axis direction. The cylinder, cone and sphere fits are gaining a fit_options parameter, and the shared report code is gaining fit_options_refusal, domain_of, outside_domain and an outside_domain status. The line and plane fits need the same interface so the API stays uniform.

The options are validated first, but only after the criterion check passes, so a bad criterion is still the reason reported. For the line, a given axis means its length is positive. The least-squares line is unique, so if a given domain does not admit it, nothing inside the domain can serve as a Gauss answer. I fail with outside_domain's message before the gauss branch. When no axis is given, domain_of falls back to the least-squares direction, and that direction trivially lies inside its own domain, so I skip the check.

For the zone line I switch to solve_and_prove, the approach the cylinder already uses. It needs charts covering the direction domain. direction_charts about the domain axis, up to max_tilt, gives the frames and sets the tilt half-width. Each frame becomes a cylinder_state with a zero origin and zero radius. The line's model includes a radius parameter, but the line has none. The half-widths are one extent for the two shifts and tilt for the two angles, matching the cylinder's four-entry half-array. After solving, I check the zone direction against the domain again, reporting "given" or "least-squares" depending on whether an axis was supplied. Then take_proof records zone.high against the lower bound, passing true as a final argument that the plane and cylinder calls omit. I still need to check what that flag means in take_proof.

The plane has no axis option in any meaningful sense, so it gets no domain test. Its normal can point anywhere, so I cover the full sphere with direction_charts from the least-squares frame using pi as the largest tilt. There are two half-widths, both tilt. The plane model has two angular parameters, and the offset is the slab height, which solve_and_prove presumably handles. The proved objective is the width, zone.high minus zone.low.

I considered simply using a multistart solve_minimax. It gives no certificate, and the cone's situation shows the cost: its report can only claim a width of 0, "not proved". solve_and_prove also respects options.time_budget, which is why that option is validated.

The headers need the new signatures and default options, and I include numeric/planar.h for pi and direction_charts. Callers of fit_line and fit_plane probably still compile if the options parameter is defaulted. Tests should pin down several things: a tilt of 0 or above 90, a non-positive budget and a non-finite axis are each refused with their messages. A given axis far from the data's direction makes a gauss line fail with the "lies … degrees from the given axis" text. A zone line within the domain reports a lower bound no greater than its width. A zone plane on points whose least-squares normal differs from the minimax normal still finds the global slab, with the proof bound matching.